The video-area messages ("card removed", "no recordings this day", "cannot open", and so on) are fixed Korean strings that the session layer hands back. They cannot be translated through Qt. The session should report which situation applies, and the UI should supply the wording, so that the text can be localised.

Right now ViewingSession::Note() returns a std::string built from constants in session/session_text.h. It returns kNoteCardRemoved when there is no root and an empty string while a recording is open. It returns kNoteDayWithoutRecordings when the catalogue is empty, kNoteCannotOpen after a failed open, and kNoteMomentWithoutRecording when a moment was chosen. VideoAreaNotes passes the string through QString::fromStdString and uses an empty string to mean "hide". Because the session layer owns display text, the words never reach Qt's translation machinery. I also want the session to stay free of Qt, so calling QCoreApplication::translate inside it is not the fix.

My plan is to make the method return an enum, Note, with kNone and one value per situation, and rename the method VideoNote. The same priority order stays in place. VideoAreaNotes maps each value to a translate("MainWindow", …) string, and it reuses the kCannotOpen text for channel cells as well. The "loading" cell text also gets a translate call. With session_text.h gone, this file drops its include. CTramletDlg::Render switches to passing VideoNote(), and the invariant checker in SessionWorld switches from testing for an empty string to comparing against Note::kNone. Tests should pin down that an open recording always yields kNone, and that every closed state yields a value other than kNone.